Pressing F1 in the web server settings window ("Serwer www") does not open a help page, and several other windows have the same gap. F1 anywhere in these windows should open their own help page, so that users can get context help.

The web GUI test opens the settings form with FormShow and then checks the port and size fields. Nothing checks that the window carries a help topic. The web form, the trend window, the events window and the about box have no page number, so F1 in them has nothing to ask for. Dialogs like TDialogPort carry a kHelpTopic member. These plain windows have no such class member, so I plan shared topic numbers in the frame's help header, 140 to 146, and have each window register its number on itself through SetWindowHelp.

In this test I want to show that the topic is picked up from a child widget, not only from the form. So I query platform::help::HelpContextAt on form->EditPort and expect the web settings topic. This needs the frame's help header and the platform help context header. The help pages test also needs its expected topic set extended, so that each new topic has a titled page.